Settings nodes have no mask state of their own. A block holds one mask buffer, but a caller cannot ask whether a given setting is written, kept from the device, or partly either, and cannot mask or unmask a single setting or group. Wanted: each memory node can read and set its own part of the block's mask, mask or unmask itself as a whole, and report its state as none, partial or all, using the serialised values 0, 1 and 2. The block's CRC and ID fields must always stay written. Partial settings writes depend on this.

Today the mask exists only at block level. BlockNode keeps an optional mask with mask(), set_mask() and init_mask(), and MemoryNode knows nothing about it. Any per-setting question, such as whether this field goes to the device, means working out the node's offset inside the block's buffer by hand. Nothing records whether a subtree is fully, partly or not masked, and nothing stops a caller from masking the CRC or ID fields that the device checks and the writer renews.

I don't want a second copy of mask bytes on each node. That would drift from the block's buffer, which is what actually gets written. So I am adding a small MaskContainer owned by each MemoryNode. It holds a pointer back to its node, a cached MaskType and a maskable flag. Every byte access goes through the block's live buffer. For that, BlockNode needs a mutable accessor, mask_buffer(), which returns null before init_mask. The container turns that null into a RevozizException instead of quietly creating a buffer. A bit node has no byte of its own, so its mask is one byte that stands for its bit: 0x00 keeps the device's bit and any other value writes it.

The three-state enum carries fixed values, NO_MASK = 0, HAS_MASK = 1 and ALL_MASK = 2, because they are serialised. The unmaskable names come from the existing SETTINGS_BLOCK_CRC_16, SETTINGS_BLOCK_SAFETY_CRC and SETTINGS_BLOCK_ID_NAME constants, so they cannot diverge. Masking and unmasking are deliberately asymmetric. Masking an inner node zeroes only its maskable leaves. Unmasking sets the whole range to 0xFF, unmaskable leaves included, because those bytes must always be written anyway. The maskable iterators walk in pre-order and treat an unmaskable node as hiding its subtree.

The cached type is not recomputed by set_mask. A caller that sets many ranges would otherwise pay for a recomputation on each one, so callers update the types afterwards. enable_mask does refresh the whole block's types, because changing one node shifts its ancestors' state. update_all_mask_types goes children before parents, since a parent's type is derived from its children's. remove_mask is a shortcut that does nothing when the type is already NO_MASK. set_mask has to reject a length other than the node's size with ValueError "Length != node length" and leave the buffer untouched.

Some construction details need care. The container is a member initialised from *this, so it must be declared after the fields it reads. Deciding maskability from the name relies on the TreeNode base already holding the name, which it does as a base. The container deletes copying because the back pointer would dangle. That makes MemoryNode non-copyable, and I still need to check that nothing copies nodes. The class is declared before MemoryNode, so the header only uses it by reference and the bodies go in the source file.

Tests should cover: access before init_mask throws; a wrong-length set_mask fails and leaves the buffer unchanged; a bit node uses one byte; masking a block skips the CRC and ID leaves while unmasking restores them to 0xFF; and types come out as NO, HAS and ALL for a mixed tree after an update. The fixture byte helper is moving into the shared test support, probably so these tests can compare masks against fixture output.